Peer sessions are limited to one per remote IP address. When several agents share one public address, as behind a home router or a carrier's NAT, only the first gets a session. The others are refused on inbound requests and skipped on outbound connects, so a swarm behind a shared address gets much less out of each other and out of us. We want one session per remote address and port. Two special cases must still resolve to a single session: both sides connecting at once, and a NAT that maps a different port per destination. A burst of requests from many ports of one address must stay bounded.

Today `find_live_by_address` returns any active non-HTTP peer with a matching IP. Three paths lean on it. `connect_peers` skips an outbound vrm peer when one is already live at that address. `accept_peer` refuses any inbound request from an address that already has a live peer. The dispatcher in `deal_connect_request` tries `accept_peer` first and falls back to `live_session_for(ip)` when that returns null. So the one-per-address rule is what merges simultaneous connects and reconnects under a new id. It is also what shuts out every second agent behind a NAT.

I'll key sessions on address and port instead. `live_session_for` will take the port too. It scans active peers at the IP that have a session. It returns the one whose remote it talks with, meaning the port equals `target_port` or the last `heard_port`. Failing that, it returns the first one still in `vrm_connecting_relayed` or `vrm_connecting_direct`. A connected session must never be handed to a request from a foreign port, because that is another agent. A connecting session may absorb one, because with a per-destination NAT the remote's port toward us differs from the one the tracker listed. The dispatcher must now ask `live_session_for` first and only then call `accept_peer`, the reverse of today's order. Otherwise a second port of a known remote would spawn a fresh session.

Without the per-address check, many ports from one address could each open a session that answers with the whole map. So `accept_peer` will count sessions at the IP and refuse once it reaches `max_sessions_per_address` (8). `connect_peers` drops its skip entirely. The outbound side is bounded by the known-peer table anyway.

The NAT case has a second half. Our outbound peer, listed under the tracker-seen port, may get a connect response whose session id belongs to another session of this task. That other session is the inbound one the same remote opened from its other port. In that case the outbound peer should mark itself `duplicate`, kill itself and be removed. `remove_peer` must then not requeue it, neither on the idle path nor the fail-retry path. Otherwise it would reconnect forever. Because the peer deletes itself inside `deal_connect_rsp`, that function has to report it. `on_packet` must not touch state afterwards, which means not calling `start_request` when it returned false. Relayed connects carry the tracker-seen port, not the datagram's, so they should not update `heard_port`.

Tests should pin down several cases. Two agents at one IP on different ports each get their own session. A request from a new port joins a connecting session but not a connected one. The ninth session at one address is refused. A connect response landing on another session of the same task removes the outbound peer without a retry. A simultaneous connect from the listed port still merges into one session.